Importing a CSV today means reading the whole file into memory, parsing every row into one structure and only then checking the rows. That is fine for small files, but a daily price file covering every stock can be very large, and holding its text, its parsed rows and its checked values all at once is wasteful. I want row checking to work on a file read piece by piece, so prices can be checked and written as they arrive. The imports that keep every row must behave exactly as now: same file errors, same bad-line messages, same duplicate detection.

Right now `CheckImportRows` takes a finished `CsvText` and does everything in one loop. It checks the file-level failures in order (text error, empty header, unreadable header bytes, unclosed quote), maps the header with `MapHeader`, then for each row checks the cell count, bad bytes, unnamed columns with values, cell values via `CellValue` and missing required columns, and finally duplicate keys through `KeySeen`. All of that logic sits inside a function whose input is the whole parsed file, so nothing that reads the file in chunks can reuse it.

`KeySeen` in particular is tied to the in-memory result. While keys arrive in order it keeps only the last key. From the first out-of-order key on, it stores hashes that map to row indices in `rows.rows`, and it resolves hash collisions by rebuilding the key of the earlier row from `rows.rows[index]`. A streaming caller that writes rows and forgets them has no such vector, so this scheme cannot move over as it is.

I'll split the per-row work out into a `RowChecker` built from the file head. The header-level errors and the header mapping happen once in its constructor, and `check` handles one `CsvRow` and returns its values or the problem. `KeyOf` becomes a public `KeyText`, so the price writer on the streaming side can build and compare keys itself. `CollectImportRows` then reads a `CsvSource` chunk by chunk for the imports that really do keep every row. For those, the rows are in memory anyway, so I'll replace `KeySeen` with a plain `unordered_map` from full key text to line. It is simpler and needs no collision handling of its own, since the map compares the full key texts. Only good rows enter the map, and the first one wins through `try_emplace`, which keeps the old meaning of "repeats an earlier good row".

The unclosed quote is the awkward case. A streaming parser only knows about it once the input is exhausted, so `CollectImportRows` checks `openQuoteLine()` at the end and throws away everything collected in favour of the file error. In the old code that error outranked header mapping errors, while the text error, empty header and bad header bytes outranked it. To keep `CheckImportRows` identical, it returns the quote error up front when the parsed `CsvText` already has it and none of those three earlier errors apply. Otherwise it wraps the text in `CsvInput` and delegates. Inside `check`, the width mismatch still reports before values are touched, and the bad-bytes problem comes before any cell is read, as before.

Other pieces have to move too. The header gets a `CsvHead`, a `CsvSource` with `head`, `restart`, `next` and `openQuoteLine`, and the parser becomes incremental (`CsvParser` with feed and finish), with `ParseCsv` rebuilt on top of it. The stock price import then needs a writer that consumes checked rows as they come. I still need to look at how `CsvInput` exposes the source and whether `restart` re-reads the header row correctly.

Tests should cover several things. `CheckImportRows` should give the same `bad`, `lines`, `rows`, `given` and `fileError` as before on in-order keys, out-of-order duplicates and series without key columns. The error precedence has to hold: an unclosed quote together with an unknown column should report the quote, and an empty or badly encoded header should beat the quote. A bad row must not block a later row with the same key. And `CollectImportRows` over a source fed in small chunks should match the result from the whole text, including line numbers of rows that span several lines.